In the testing window the keyboard does not always come back to the answer. If the examinee clicks "Пропустить" with the mouse, the button keeps the focus, and on the next question Space or Enter presses the skip button again when they should work the question. If the examinee opens the interruption box and then cancels it, typing no longer reaches the answer memo of a typed question. After any box or button, the keyboard should return to where the answer is entered: the memo for a typed question, the main window otherwise.

At the end of SlideQuestionIn, the current code focuses mmInputAnswer when Answers->InputVisible() is true. Otherwise it takes the focus for the form only when GetFocus() is null, invisible or disabled. A button that was clicked and is still visible and enabled, such as "Пропустить" or "ОК", fails that test and keeps the focus on the next question, where it takes Space or Enter for itself. btnInterruptClick has a second gap. It shows a modal ShowMessage box, and on Cancel it returns without putting the focus back, so the keyboard is not restored to the memo.

I'll move the focusing into a protected member, FocusAnswers, declared in the header. It sets focus on the memo when Answers exists, its window is visible, and InputVisible() is true. In every other case it sets focus on the form handle without condition. I looked at extending the existing condition to also catch "focus is a button", but that means listing every control that can hold focus. Always giving the keys to the stage is simpler and covers hidden and disabled controls too. SlideQuestionIn ends by calling FocusAnswers. btnInterruptClick calls it on Cancel, and on OK it returns right after setting Outcome to qoInterrupted, since the run is ending. The null and visibility checks on Answers matter because FocusAnswers can now run from a button handler, not only at the end of a slide.

SetFocus only works for a window that is shown on its thread. So the test must show the main window the way start-up does, or the focus checks mean nothing. I'll read focus with GetGUIThreadInfo on the window's thread, because the person acts from another thread and GetFocus there would report that thread's state. A real mouse press, posted as WM_LBUTTONDOWN and WM_LBUTTONUP to btnSkip, gives the button the focus the way a click does. A direct click call would not.

The test builds three questions asked in order: S1 and S2 are single-choice, then the typed Q0, with two skips allowed. On S1 the person presses the skip button with the mouse. On S2 focus must be the main handle, not the button. The person then skips S2 with p.Skip(). On Q0 focus must be mmInputAnswer. Next the person opens the interruption box and cancels it, waits briefly, and focus must be back in the memo; typing "да" then proceeds. The run returns to the first skipped question and is interrupted there with OK, closing the result.